The pipe client's connect call takes an optional wait and keeps retrying when the pipe does not exist yet. Production code should not wait for a missing server; only the tests need that patience. The client should fail at once when the pipe is missing, while the tests keep waiting for the pipe to appear before they connect.

Right now NamedPipeIpc::ConnectClient accepts a waitForServer duration and hands it to NamedPipeIpcCore::initClient. There, when CreateFileW fails with ERROR_FILE_NOT_FOUND before the deadline, the loop sleeps kMissingPipeRetryPauseMs and tries again. The parameter exists only because test children start before the server's listener has created the pipe. That bends a library API around a test race. I'm removing the parameter, the deadline, the sleep and the constant, and dropping chrono from both headers. A busy pipe still goes through WaitNamedPipeW with kBusyPipeWaitMs, and the header comment should say so: a missing pipe is not waited for, a busy one is.

I won't keep the retry behind a default of zero. That would still advertise it to callers. Instead the tests wait for the pipe to exist and then connect. The pipe peer and the fake engine host switch to a helper that does exactly that. openRaw's own polling loop goes, and so does echo's waitMs argument. There is still a gap between the pipe existing and the connect, which the busy-wait path covers. Tests should pin two things: a client fails quickly with OpenFailed when the pipe is absent, and peers started early still connect.